A superposition variable stores its questions in the same text form as a numeric list's question list, but the code that writes that form is protected inside the questionnaire store. Code outside the store, such as the variables side, cannot produce the form, so the format is probably being rebuilt elsewhere. The writer should be callable from outside the store, so that both kinds of list stay written identically.

CDBQuestionnaire has a static WriteQuestionList that turns a vector of CQuestionEtendue pointers into the stored text. Each entry is followed by "|". A question is written as its reference "%d@%s@%d" (code, loop keys, recode code), and a null separator line is written as "0". It sits in the protected section next to the code that reads the list back, so only the store and its subclasses can use it. A superposition variable keeps its questions in exactly this form, so whoever writes one needs the same writer.

The simplest fix is to move the declaration, unchanged, into the public section and note in its comment that superposition variables use the same format. Its behaviour does not change. I keep the reader protected for now, because it needs the survey to find each question again, and only the writer is needed here. Callers in the variables code still need a look, and any local copy of the format should then call the store's writer instead. A test should pin down that a list mixing questions and a null separator is written as the expected "|"-terminated text.